The kernel test compares every vector and portable body against the model bit for bit, but its inputs only weakly check how each output sum starts. A body that starts its accumulator at +0.0 instead of at the first product can still pass, because uniform and dyadic inputs rarely produce an all-zero sum whose sign depends on that choice. I want an input family that makes this difference always visible, so such a body fails on every target. I also want failing parameterized cases to be reported by their readable name, not as raw bytes.

Today `make` builds either uniform complex amplitudes or dyadic ones taken from a small table that includes signed zeros. `MatchesModelOnEveryTarget` runs both families on every compiled target plus the unmocked state. It requires `differing(got, want)` to be zero, and for the uniform family it also checks that the fused and unfused forms of the model really disagree. The dyadic family is meant to expose the order of operations through the sign of exact-zero results. That only happens when the random draws line up, so nothing guarantees that every output hits the case where accumulator initialisation matters.

The case I want to force is a zero gate applied to amplitudes with re < 0 < im. Each product has real part (0 * re) - (0 * im), which is -0.0 - (+0.0) = -0.0. A sum of such terms stays -0.0 only if it starts from the first term. Starting from +0.0 turns it into +0.0, since +0.0 + -0.0 is +0.0. The imaginary part gives no signal: 0 * im + 0 * re is +0.0 + -0.0 = +0.0 whichever way the sum starts. So the real part of every output amplitude checks the initialisation, whatever the gate size or the slot layout.

I will turn the bool into a plain enum with three kinds: UNIFORM, DYADIC and ZERO_GATE. `make` also gets a flag saying whether it is building the gate or the state, because ZERO_GATE needs different values for each: all-zero entries for the gate, and amplitudes with re at most -0.5 and im at least 0.5 for the state. Keeping the enum unscoped lets it add into the seed arithmetic and stream into the failure message directly, as the bool did. UNIFORM is 0 and DYADIC is 1, so both keep exactly the seeds they had, and their existing cases do not move. The fused-versus-unfused disagreement check stays limited to UNIFORM. For ZERO_GATE, both forms should probably give the same zeros, so checking that they differ would fail.

The large test, `PiecesGiveTheSequentialBits`, only needs updating to the new signature. It passes UNIFORM for the state and for the gate, and the gate flag does not affect UNIFORM, so it keeps its current values. I am not extending ZERO_GATE to the large cases. Its point is the per-output initialisation, which the small cases already cover on every target.

I also want a `PrintTo` for `Case` that writes `c.name`. Without it, gtest probably prints a parameter it cannot format as a byte dump, and then a failure does not say which layout broke. Printing the name makes a failure on the new kind easy to trace to a slot arrangement.

The new kind should show that every target, in both simd and portable mode, gives exactly the model's -0.0 real parts for every slot arrangement in SMALL. I have not yet checked whether every kernel body starts its sums from the first product. If one seeds from zero, this test will fail on that target, and the body will need a look alongside the test. Likewise, the model itself must sum from the first term for `want` to hold -0.0, which still needs a look.